The helper that turns a failed file open into a user-facing warning currently lives in the schematic reader. Other file readers that only need that message have to pull in the whole schematic header to get it. Every reader should be able to report open failures the same way, with the same wording, without depending on schematic code.

Right now `openProblem` sits next to `readSchematic` and builds the "Nie można otworzyć pliku '%1': %2" warning from the file name and an errno-style code. ENOENT and ENOTDIR mean the file does not exist, EACCES and EPERM mean no read permission, EISDIR means it is a folder, and `NotRegularFileError` means it is not a regular file. Anything else falls back to `std::strerror` followed by a period. Nothing in that logic is specific to schematics. Keeping it here is the only reason a non-schematic reader includes `files/schematic.h`.

I plan to move the function as-is into the input-file module, since that module already deals with opening files and is probably where `NotRegularFileError` comes from. That lets me drop the `<cerrno>` and `<cstring>` includes here. `readSchematicFile` can keep calling it through `files/input_file.h`, which this file already includes. The reader that no longer needs schematic code drops `schematic.h`, and the one that calls the helper directly includes `input_file.h`. The wording must not change. A test should check each mapped code, and the strerror fallback with its trailing period, against the exact message strings.